The profile code, its header, its unit test and the fuzz harness no longer match what the project's formatter produces. Long signatures and test-table entries are wrapped at the wrong width, the CHECK macro's line continuations are misaligned, and one include block is out of order. The test and fuzz sources also rely on standard headers they never include themselves. I want these files brought exactly to formatter output, with each file including what it uses, and with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the declarations of SetProfileValue, IsWritableProfileEntry and ProfileResult, and the definitions of SetProfileValue and ProfileResult, break their parameter lists earlier than the formatter would, since several parameters still fit on the first line. In the test file, the ProfileTest constructor's initializer list sits on the signature line and runs past the limit. Several entries in the WritingRulesKeepEveryOtherByte table are split where the formatter would pack them. In the fuzz harness, the continuation backslashes of CHECK are aligned to a width the current style no longer uses. The long CHECK on the part bounds is over width, and the folder ternary in MakeFolder is not column-aligned the way the formatter aligns chained conditionals. This all probably comes from the files being written against older or hand-applied settings.

I plan to run the project's formatter over these files and accept what it produces, not re-wrap by hand. That keeps the result identical to what a format check compares against. Reformatting only the lines that look wrong would leave the files one run away from drifting again. The ProfileTest constructor moves its initializers to their own continuation line. The table entries reflow so that arguments fill each line before wrapping.

Includes need their own pass, because the formatter sorts them but does not add missing ones. In the fuzz harness, cstdlib and cstdio are out of alphabetical order, so cstdio comes first after sorting. That source probably uses std::vector without naming its header, so vector goes in. The test file gets both algorithm and vector, since it probably uses std::vector and something from algorithm while pulling them in only through other headers. I still need to confirm each use before adding the include, so that nothing unused goes in.

None of this should change meaning. The one place needing care is the test table: every string literal, including the CR and LF escapes and the odd value with quotes, a semicolon and an equals sign, must pass through unchanged. Only the whitespace between arguments may move. The existing ProfileTest cases and the fuzz harness are the checks: they should build and pass exactly as before. The formatter run in check mode should then report nothing for these files.